Pattern files can only be consumed today. The loader reads the text and immediately turns it into inverted, mean-free templates, so nothing else in the program can get at the intensities as stored, and nothing can write a pattern file at all. We want marker tooling in the command line: turning a picture into a printable marker plus its pattern file, and redrawing a marker from an existing pattern file. Both need to read and write the exact stored values. Reads must report how far they got on error. Writes must never leave a half-written pattern file behind.

Right now loadPattern opens the file itself and hands it to ReadTemplates. That function walks the file in stored order: orientation, then channel plane, then row, then column. It reads each value through ReadIntensity into an int, inverts it as 255 minus the value, and places it at the [row][column][channel] index in table.templates. It sums as it goes, then subtracts the mean and computes the norm, using kFlatTemplateNorm for a flat block. Parsing and template building are fused, so the raw values are never kept anywhere. The marker tools need exactly those raw values, and also the reverse operation of writing them out.

I'll split the code along that seam. A public readPatternFile will fill unsigned char blocks[h][(row*16+column)*3+channel] with the values as stored. It returns a three-way status: Ok, CannotOpen, or ReadError. It can also report through an optional pointer how many values it read before failing, so a CLI can name the offending value. loadPattern then switches on that status and keeps its existing two messages, "\"%s\" not found!!" and "Pattern Data read error!!". After that it runs a local BuildTemplate per orientation, which does the invert, mean-subtract and norm step unchanged. I considered giving ReadTemplates an extra output array instead. I rejected that because the CLI would then drag the template table along for no reason, and the file format belongs in its own header shared by both users.

Since values are now stored as unsigned char, ReadIntensity writes straight into one. Its accumulator can shrink from long long to int. The loop already stops accumulating once magnitude passes 255, so an int cannot overflow: the largest it reaches is about 2559. The negative and above-255 checks fold into one condition. "-0" stays accepted, as before. The climits include goes away and string comes in.

The writer needs care. I want the output to be readable back by the same parser, in the same plane-by-plane order. Each row of 16 values goes on one line in "%3d" form, with a blank line after each channel plane. To avoid truncating a good pattern file on a failed write, the writer goes to path plus ".tmp" first. It checks every fprintf and fputc, then fclose, and only then renames over the target. On any failure it removes the temporary file and returns false. I keep the fclose result separate from ok so the file is closed even after an earlier failure. One edge case: rename over an existing file may behave differently on some platforms, which probably still needs a look for Windows.

Elsewhere, the marker commands will call readPatternFile and writePatternFile, which means a new header declaring the status enum and both functions. On a ReadError, the CLI turns valuesRead plus one into a message about which value is missing or out of range.

A test should write four distinct asymmetric blocks and read them back. It should expect Ok, a count equal to kPatternOrientations times kPatternValues, and identical bytes in every block. Loading the written file through loadPattern should give slot 0, which shows the refactored loader still accepts the format. It should also pin down that writing into a nonexistent directory returns false, and that reading a missing file gives CannotOpen. The existing loader tests, including the flat-pattern case, should keep passing and confirm BuildTemplate matches the old arithmetic.